The raw-SQL channel benchmarks (save, search, pinyin name) shut down every open library database before opening their own direct connection to the bench user's file. That is far too broad: a benchmark should release only the database it created. It should leave other connections in the process alone and not depend on a global teardown.

Today BM_ChannelSave_Raw, BM_ChannelSearch_Raw and BM_ChannelNamePY_Raw each build a CBenchUserDb, call DB::closeAllDataBase(), and only then open a CBenchRawConnection on db.filePath(). The intent is that the library lets go of its handle on that file before the raw connection writes to it. But the global call reaches much further than that one fixture. It tears down every database the process holds, so the raw benchmarks are coupled to whatever else is open and to how the global teardown behaves.

The fixture itself can close just its own database, so I call db.close() in all three places. That keeps the cleanup scoped to the object that owns the file, which is also what the code already implies when it hands db.filePath() to the raw connection. I should check that close() exists on CBenchUserDb and that it really releases the library's handle on that file, and that the destructor tolerates being called after an explicit close. A quick run of each Raw benchmark should confirm the raw connection still opens, seeds channels, and queries without lock or "database in use" errors.